An Edit placed in a layered window shows nothing: text typed into it never appears in the rendered window. For a layered window the system draws no child windows, so the native edit control stays invisible. The edit's contents should appear in the window's picture like any other control. Destroying an Edit should also stay well-behaved while its native window shuts down.

A layered window is probably presented from the manager's back buffer rather than through normal child painting. That means the native edit HWND that CEditUI creates while focused is never composed into what the user sees. The manager has to print that native child into the back buffer when it paints, probably through the edit's own print path, so its text lands under the control's rect. While touching the edit's lifetime, I notice that ~CEditUI is defaulted. Members are destroyed in reverse declaration order, and the native window's final messages during teardown reach this CEditUI object, possibly after some members it relies on are already gone. Resetting m_edit explicitly at the top of the destructor ends the native window while every member is still alive.

The test builds a 240×60 layered window with a white background. It floats an edit at 10,10–230,50 with black text and a white nativebkcolor, so the background itself never counts as ink. It focuses the edit, checks that a native window exists, posts four 'W' characters and pumps. Then it invalidates, paints, and requires more than 20 non-white pixels inside the edit rectangle. This pins down that the typed text really reaches the composed picture.